An inventory run gives no account of what it did: the export, the contact merge and each info file import finish silently. Nothing makes sure the written tables reach the disk, even when a step fails. The folders and mail domain are fixed at compile time. Each stage should report its results, and the settings should be configurable.

The stages that Inventory overrides from RefreshStages are about to change signature. GetExchange is to return directory::ExportCounts, MergeContacts is to return directory::MergeCounts, and AddInfoData is to return a bool, so the run can tally what each stage did. This test's PathRecordingInventory overrides those stages as void functions that do nothing, or that only record paths, so it will stop compiling. The fake should keep its behaviour: record "survey " and "info " paths, return empty counts from the two stubs, and return false from AddInfoData so that it reports nothing beyond the recorded path.

The inventory header is also dropping its include of common/settings.h in favour of the new app settings. This test probably relied on that header arriving through the inventory header, so I include it directly. The existing assertions on the recorded paths, and on components sharing the connection, should still pass unchanged. They pin down that the run still visits the same files in the same order under the new signatures.